The ID3v1 tag object still opens, reads, writes and truncates files by itself, which duplicates the file handling of the MP3 file object. It should hold only tag fields, with the MP3 file doing all file access. Callers still need HasID3v1Block(path).

Right now TMP3File::Close calls FID3v1->Close(), and the TTagIntake clearer does the same. Both treat the ID3v1 tag as an object tied to a file, with its own Active state and SetFileName. TID3v1 also carries free functions that read, write and remove the block on disk. Meanwhile TMP3File already owns the file handle, CommitID3v1 and EraseID3v1. EraseID3v1 truncates by kID3v1Size with ftruncate and then reopens.

Once TID3v1 only parses and renders, it has no file state to close, so Clear() is the right reset in both places. HasID3v1Block is still used by callers, so I keep it, now next to TMP3File. It opens a TReadOnlyFile and returns false if the file cannot be opened or cannot seek kID3v1Size back from the end. Otherwise it checks whether the bytes read start with "TAG". The header comment says that means at least 128 bytes. A short read is not checked for, so one that starts with "TAG" also returns true.

The tests move to TMP3File plus Parse and Render. They should pin down these cases:
- A file such as "TAG tiny", shorter than a tag, reports no block and gets one appended.
- Trailing bytes that do not start with "TAG" are never overwritten.
- Erasing the tag restores the original audio bytes.